Our integration tests do not yet cover several behaviours that VXI-11 and HiSLIP sessions are expected to share. The first is the errors a device reports when a query's reply is cut off by a new message, or when a read arrives with no query behind it. The second is the queued delivery of service requests through viEnableEvent and viWaitOnEvent. The exclusive-lock sequence is also written only inside the VXI-11 test. These checks should be written once and run against every transport, including HiSLIP in overlapped mode, so the transports cannot drift apart silently.

Right now this helper file holds only expectTheCommonExchanges, the read, clear and query checks that every transport runs against a SimSession. Anything else a transport should share has to be written again in each transport's test. The lock step table is the clearest case: it exists only in the VXI-11 test ALockedDeviceRefusesTheOtherLinks, so HiSLIP never runs the same sequence. I want three more shared checks here, in the style the file already uses, that take sessions and hold no transport detail.

The first check is about exchange errors. Writing "*CLS;*IDN?" and then querying "*OPC?" leaves the identity reply unread, so the device should queue -410 "Query INTERRUPTED". The VXI-11 clear test now expects that same error after viClear drops an unread reply. A bare read with no pending query must then time out. I set a 100 ms timeout first so the test stays quick. The only difference between transports is what follows that read. Over VXI-11 the device sees the read request and logs -420 "Query UNTERMINATED". Over HiSLIP the read stays on the client, so the queue holds "0,\"No error\"". Because only this one expectation differs, I pass a devicesSeeReads flag rather than writing two functions.

The second check, expectServiceRequests, works through the event API in order. Waiting before anything is enabled must give VI_ERROR_NENABLED. Asking for VI_HNDLR must give VI_ERROR_NSUP_MECH. The first VI_QUEUE enable must succeed, and a second one must give VI_SUCCESS_EVENT_EN. After that a small case table runs, and each case starts with *CLS so the summary bit begins low. In the first case, *ESE 1 with *SRE 0 and *OPC must not raise a request, so a 300 ms wait times out. In the second, *SRE 32 lets the ESB bit from *OPC raise one. In the third, *SRE 16 with *IDN? raises one on MAV. When a wait succeeds, I check that the returned context reports VI_EVENT_SERVICE_REQ and then close it. When the trigger ends in '?', I read the reply back so the next case and the caller start clean. That test needs std::string_view::ends_with, which is why <string_view> has to be included.

The edge cases sit at the end of that check. Once every wait has consumed its event, discarding must give VI_SUCCESS_QUEUE_EMPTY. Disabling VI_ALL_ENABLED_EVENTS with VI_ALL_MECH must succeed, and disabling the queue a second time must give VI_SUCCESS_EVENT_DIS. A wait on all enabled events must then be refused with VI_ERROR_NENABLED. Last, I reset *SRE and *ESE to 0 and confirm that SYST:ERR:COUN? reads "0", so the check leaves no enable masks set and no errors queued for the next test.

The third check, expectExclusiveLock, moves the existing step table here almost unchanged. It now takes a holder session and an other session, and the table uses their vi() values. I keep the final assertions: the access key "x" comes back as "", and VI_SHARED_LOCK gives VI_ERROR_INV_LOCK_TYPE. The VXI-11 test then calls this helper and keeps its own follow-up, where the other link is closed and its lock goes with it. That step depends on the transport, so it stays in the caller.

Other test files need matching changes. The VXI-11 suite calls the exchange check with true and the service-request check directly. The HiSLIP suite calls the exchange check with false. It also runs the service-request check on an ordinary HiSLIP session and again on a session to a server in overlapped mode, where replies queue in order. For these checks to compile, the VISA header has to declare the event types, statuses and attributes they use. Together the tests should pin down the transport difference in -420 reporting, the mapping from SRE mask to request, and the event-queue status codes.